Dialogs on the GTK side cannot be resized. Every window is fixed at its template size, even when the template asks for a resizable frame (WS_THICKFRAME). Templates can now say how each control should follow a bigger dialog, and which edit box should take the letters typed into a list box. The GTK backend ignores both. It should match the Win32 side: honour the frame style, keep the template size as the smallest size, move or stretch anchored controls as the dialog grows, and pass typed letters from a list to its edit box. A path label marked SS_PATHELLIPSIS must stay on one line, shortened in the middle. Tests also need a way to move a list's caret through the dialog window itself.

Right now the constructor makes `m_fixed` a plain `gtk_fixed_new()` and gives it a size request of the template's `cx`/`cy` in pixels. It also calls `gtk_window_set_resizable(window, FALSE)` for every dialog. That was fine while no dialog could be resized. Now `ControlTemplate` carries `anchors` bits (follow right, follow bottom, grow width, grow height) and `typingGoesTo`, and the Win32 window already reads both. The GTK window reads neither, so the two backends have drifted apart.

The first idea the code suggests is to flip the resizable flag and stop there. That does not work, because a `GtkFixed` leaves every child at its put position and size, so a larger window would only add empty space. Rebuilding dialogs with grids or boxes would break the template's pixel placement, which everything else here relies on. So I keep a fixed-style container but make it aware of the template size. The growth is the difference between its allocation and that size, and it applies each child's anchor bits to that difference. The container is made with the template pixel size, so that size is probably also its minimum request, as on Win32 where `m_smallestWindow` is recorded at creation. The old explicit size request on `m_fixed` then goes. Each control's anchors are attached in `BuildControl`, right after its own size request and before `gtk_fixed_put`, so the container knows them when it allocates. Resizable becomes `(style & kThickFrame) != 0`. Win32 clamps growth at zero, and I expect the GTK arithmetic should match; that still needs a look.

For typing I wire each list to its target after all controls are built, because the edit box may come later in the template than the list. The loop indexes `m_controls[i]` alongside `dialogTemplate.controls[i]`. That is only right if `BuildControl` appends exactly one entry per template control, so I have to confirm it never skips one. I look the target up with `FindControl(target, ControlClass::Edit)` and also require `GTK_IS_ENTRY` on its `inner`. A multi-line edit is likely a different widget, and `SetTypingTarget` expects an entry. Both widgets belong to the dialog, so the entry outlives the list as the list view requires. The list view's own key handling, including keeping Space for itself, belongs in the list view rather than here.

The path label already ellipsizes in the middle, but without single-line mode a text containing a newline could still take two lines. I add `gtk_label_set_single_line_mode` next to the ellipsize call and reword the comment to say why the middle is cut: the start names the tree and the end names the folder.

The Win32 test now moves the caret through `window.ListSetCaret` instead of sending `LB_SETCARETINDEX`, so the GTK window needs the same method. It finds the list box by id and calls `SetFocusRow`. An unknown id does nothing. The list view header no longer documents LB_ERR meaning "no row", so I will not promise anything for out-of-range indexes here.

Tests should pin down several things. The resizable flag follows WS_THICKFRAME exactly. After a resize, anchored controls move or grow by exactly the growth and unanchored controls stay put. The dialog cannot shrink below its template size. A letter typed in a list with a typing target lands in the entry and moves focus there, while Space stays with the list. `ListSetCaret` followed by `ListCaret` returns the same index. A path label stays one line high.